The port check in ekrano-capture --list only knows about USB link cables. A calculator plugged straight into its own USB port is now a device the program can read. The check should list it too, numbered the same way the program names USB devices (\\.\Usb0, \\.\Usb1 …). Each line should say what kind of device it is, so a user can tell which number to pick and why it can't be opened.

Right now checkUsb walks the list of USB places and prints each one as "\\.\UsbN: bus … address … (path)". When the list is empty it says "no link cable found". Its advice for a device it can't open talks about "the cable". Calculators on their own USB port are now counted among those places. So the line should name the device's kind, via usbKindName on cable.kind, and also give the short name USBn, which the rest of the program now uses (the live window's status, for example, shows "USB cable, USBn" for a later device).

I'll build the line in two snprintf steps into the same 96-byte buffer. The first writes the names and the second writes bus and address, with the kind string appended in between. That way a long kind name never has to fit inside the fixed buffer. The empty-list message has to mention both kinds. The udev re-plug advice should say "plug it in again" and "the device", so it reads correctly for a calculator. The header comment describing the --list check and the --help text change alongside it. A test should pin each line's start, "\\.\UsbN (USBN): " followed by the kind, and the new empty-list wording. It should also check that the numbering matches the order in which \\.\UsbN resolves.